Opening a long track for scanning pauses visibly before anything happens. The scan handle reserves per-channel sample storage, and today every one of those buffers is zero-filled first. That is pointless work, because the page overwrites every sample before the first advance, and for minutes of multi-channel audio it is slow enough to notice. Creating a scan should allocate the channel buffers without initialising them. The calls that hand out channel pointers and drive the scan must behave exactly as before, and an allocation failure must still come back as a null handle.

Right now `Handle::chans` is a `std::vector<std::vector<float>>`. `tg_scan_new` sizes it to `nch` and calls `resize(length)` on each channel, and `resize` value-initialises every float to zero. With minutes of audio at the sample rate, across several channels, that is a lot of memory writes that the page immediately overwrites through `tg_scan_channel`. There is no `reserve`-style way to get an uninitialised `std::vector<float>` of the right size without a custom allocator. So I will store `std::unique_ptr<float[]>` per channel, allocated with `new (std::nothrow) float[length]`, which leaves the values indeterminate. The `Handle` then has to carry the length itself, because a raw array does not know its size.

The spans given to `Scan` become `std::span<float>(c.get(), h->length)`. `tg_scan_channel` returns `.get()` in place of `.data()`. Its bounds check against `chans.size()` stays as it is. If an allocation fails, I delete the partially built handle and return nullptr, which matches the existing nothrow `new Handle` check. The unique_ptrs already emplaced free themselves when the handle is deleted. The `emplace_back` into the outer vector can still throw, as `resize` could before, so that behaviour does not change.

Edge cases: `nch` of 0 gives an empty vector, as before. A `length` of 0 makes `new float[0]`, which returns a valid non-null pointer, so nothing spuriously fails. The contract is now that callers must fill every sample before the first advance. I should check that the JS side copies every sample of every channel before advancing, and that nothing reads `chans[i].size()` anywhere else. A test should create a handle, write known data through `tg_scan_channel`, and confirm the scan sees it. It should also confirm that an out-of-range channel index still returns null.